When a controller's ACK arrives just after the receive time-out, the retry path drops it and sends the same bytes again. The controller may then take a command or data block twice, or the step may be counted as failed even though it was accepted. Each step should be acknowledged by any reply to any of its own transmissions. Replies left over from one step must never be read as answers in the next. Separately, the host learns only that a command ended and which error box was shown. It needs a per-command account: outcome, port and speed, first error, time taken, and each step's transmissions and acknowledgement.

Today `Step` loops up to `kAttempts` times and calls `Transact` each time. On the port side, `Transact` flushes pending input with `tcflush`, writes the bytes, and then waits for one byte within the receive time-out, counted from the write. A step succeeds only if that single byte is an ACK with no parity or framing error. The flush is meant to throw away stale input, but it also throws away a late ACK to the previous attempt. A slow controller that answers just past the time-out therefore gets a retransmission it did not need, and whatever it replies to the duplicate decides the step. Reporting is only `m_host.ReportError` for each failure plus `CommandDone(code)`, so nothing records what happened on the wire.

The fix is to stop treating write and read as one unit. The port needs to offer a write that returns when the transmission ended, a read up to a deadline, and an explicit discard of input. The protocol then keeps an exchange record: the end time of each transmission, how many replies have come, when the last one came, and the longest latency seen. With that, a reply read during a step can be tied to one of the step's own transmissions. An ACK to any of them acknowledges the step. A refusal counts against the transmission just sent only when no earlier one is still owed its reply; otherwise the wait goes on. Before each new attempt I also drain replies that are already waiting, so a late ACK ends the step without a retry.

I could simply widen the time-out instead, but that slows every failure and still leaves the order of replies ambiguous. So before a step's first transmission, `Settle` waits out the replies the previous step still owes. The last one is due at the later of that transmission's end and the previous reply plus its wire time, plus the longest latency seen or one time-out, whichever is larger. Every reply still owed, the last one included, gets one time-out more. When nothing arrives by then, the rest are taken as never coming and the remaining input is discarded. Wire time depends on the baud rate, so I keep `m_baud` and `m_rxTimeoutMs` from `OpenLink`. The port's write also has to return the computed wire end when a pseudo-terminal drains at once.

Edge cases: the device may vanish mid-step, and a lost write or a `deviceLost` read must stop retrying. Noise can arrive after every transmission is already answered, and that is safe to discard. A doubled answer is dropped by `Settle`.

For the report, `OnControllerCommand` now ignores non-commands up front and fills a report with code, port, baud, ok and duration. A `Report` wrapper around `ReportError` records the first error id and stops the clock at the first error. `OpenLink` updates port and baud once it knows them. Steps carry names such as "connect ENQ" or "data block k", plus their transmission count and acknowledgement, and a profile send records its block count. The host interface gains a callback, the port interface gains the split calls, and the header gains the members; each of these still needs doing.

Tests should cover a late ACK to the first transmission that acknowledges the step with no further send, and a stale reply from one step that never answers the next. They should check the report's fields, steps and first error for both success and failure. The simulator tests should run at 115200 baud so that wire time does not stretch unanswered frames by more than a second.